A memory dump of the keyer tool shows only the host's generic summary. It leaves out the cached colour space and key colour, so they cannot be checked when debugging. The dump should also print those values, in a form that reads back exactly.

Today Sondrel does not override DoDumpMem, so dumping it prints only what ThreadedOperator gives: the host's summary. The tests reach ColorSpaceMode and KeyColor by poking into the tool, but a person reading a dump cannot see them. I will override DoDumpMem. It calls the base first so the summary line stays at the top, then writes one line "ColorSpaceMode <index>" and one line "KeyColor" with the three components. I print the doubles with std::hexfloat rather than the default decimal format, so values like 0.3 round-trip exactly. The mode is written with std::dec because an earlier writer may have left the stream in hex. I save the stream's fmtflags and restore them afterwards, so the caller's stream is left unchanged.

The header needs the override declared, a comment describing the format, and an include of <ostream>. A test should compare the dump lines to the base summary's first line plus the two cache lines. It should cover the zero state (0x0p+0), values after setting CRed and CBlue along with a rounded colorspace, and a negative mode such as -7, so the sign prints as expected.